Part meshes from the core already arrive with their own index lists, often flat-faced and without normals. The model view's GPU buffers still weld every vertex list from scratch and always expect normals. Such meshes should go to the GL with their own indices, no welding and no per-vertex normals. Flat faces without normals must look the same as faces given their plane normals. This saves copying and upload work.

Today MeshBuffers::sync calls weld whenever the geometry revision changes, or when new colours do not fit the weld. weld compares entries across every attribute and builds an index buffer of 32-bit indices. bindPositionsAndNormals always points the normal attribute at its buffer, and draw always uses GL_UNSIGNED_INT. An indexed mesh already carries 16-bit indices, so welding it again repeats work the core has done. Its normals stream may be empty for flat faces.

For an indexed mesh I add a separate path in place of weld. It uploads positions, normals and texture coordinates as they are, and destroys a buffer when its stream is empty. It uploads the mesh's own indices and clears the weld bookkeeping. A flag marks the indices as 16-bit so draw chooses GL_UNSIGNED_SHORT and byte offsets of that size. weld must reset the flag. The normal attribute is bound only when its buffer exists, and the shader probably has to derive plane normals for flat faces. The pixel test should render a pyramid and a back-facing triangle, one-sided and two-sided, and compare flat faces without normals against the same faces given explicit plane normals.